Several things about working with the stock database need fixing. Ordering a very long list by some columns freezes the window until it finishes. Name lookups for filtering and bin search are slow on a large base. If the program is killed or crashes after changes, everything since the last save is lost. And when another program holds the folder, or main.dat could not be read whole, this program still accepts changes it must not write. Long orderings should keep the window responsive, changes should survive an unexpected exit, and a read-only base should refuse edits with a clear message.

Today `sortRows` builds a full vector of display rows with `listRows()`, hands it to `sortlist` with the column index, and permutes `rows_` by the returned order. All of this runs on the window thread. For some columns the comparison needs the list's exchange, which on a long list is slow enough to stall the UI. `filter` and `findBin` call `filterbase` and `findbin` with only the store, so every call probably scans and converts names from scratch. `change` calls `changeStock` directly, and nothing about the change reaches the disk until `save()`. Nothing in `Inventory` checks whether the folder may be written at all.

For speed, I keep a name index and a value cache next to the store, `names_` and `values_`. Both are rebuilt in `open()` right after `loadbase` and before `selectCategory(0)`, because that first category selection already filters through the index. Sorting switches to `sortSlots`, which orders the slot numbers in `rows_` directly using the store and the cache, so the intermediate display rows are gone. `changeStock` receives both indexes so it can keep them current as records are added or removed. I still need to confirm that it updates them on every path, including a record that empties and disappears.

For responsiveness, I would rather not put threads inside `Inventory`. Instead, `sortRows` decides: if the list has more than 2048 rows and `needsExchange` says the key needs the exchange, it returns an `Outcome` carrying `sortLater` and leaves the list alone. The window then takes a `SortJob`, which is a copy of `rows_`, the column and the current `listGeneration_`. It runs `runSortJob` off-thread, reading only the store and indexes, and applies the result with `finishSortJob`. Staleness is tracked by a counter bumped in `listChanged()`, so any filter, find, edit or other sort invalidates a job made earlier. A job that finishes stale or cancelled is simply dropped, and a stopped one still reports its error note. `Outcome::then` must merge `sortLater` carefully. If a later step resets the list, its `sortLater` replaces the earlier one, even when it is empty, since an ordering requested for the old list no longer applies. Otherwise a later request wins.

For durability, every successful stock change is recorded in the folder's journal before the window sees it: `record` runs before `listChanged()`. An Add or Take entry is written with the category, name, description and the amount actually moved, and only when `r.moved` is nonzero. The folder reports a failed write itself. `close()` delegates to `closeInventory` so that closing saves, or lets the user decide when saving is impossible.

For the read-only case, `change` refuses before touching anything when `readOnly()` is set. It gives a plain message saying the base is open for viewing only and changes are not saved. The check sits after the key is resolved but before `changeStock`, so the store and the indexes are untouched.

Tests should pin several things down. A long list sorted by an exchange-needing column yields `sortLater` and an unchanged list, while a short list, or a column that needs no exchange, is sorted at once with a Reset. A job finished after an intervening list change changes nothing. The `then` merge drops a pending ordering when a later Reset carries none. A read-only inventory refuses edits and writes no journal. Each moved change produces exactly one journal entry of the right kind and amount, and the new journal test covers replay after a kill.